Operators cannot keep certain player names to themselves. On a public server anyone can log in under a name such as an admin's. We want reserved names honoured: outside private mode, a player who takes one is dropped under its own reason, visible in metrics and the event log.

The DropReason enum ends with kChatFlood before kCount, and each reason has a metric label and an event-log phrase documented next to DropReasonLabel and DropReasonText. Access control will start refusing a player who uses a reserved name when the server is not in private mode. That refusal needs its own drop reason. Reusing kKickedByAdmin or kProtocolError would mislead anyone reading the drops counter. So I am adding kReservedName just before kCount. Its label is "reserved_name" and its text is "reserved name", and I will extend both comment lists to match.

Because the words table is sized by kCount, it needs a matching row in the same position, or the lookup goes out of step. The expected metrics output also gains a zero line for quorvane_drops_total with reason="reserved_name". A test should pin down that new label and text, and that the metrics dump lists the new counter at zero.